When a user ends the interpreter while a run is in progress, shutdown can hang forever. It waits on the run with no time limit, and a run that never stops keeps the process alive. Ending should finish within a bounded grace period, even when the run does not cooperate.

Right now Execution::sync is a plain generation barrier. Each party decrements missing_. The last one to arrive advances the generation, resets missing_ to barrierParties() and wakes the others. Everyone else waits on barrierCondition_ with no timeout. The interpreter's terminateProgram calls sync after terminate, so if the run never reaches the barrier, the caller blocks for good. I want a timed variant, sync(within), that returns whether the round completed. The caller can then loop, check whether an end was requested, and give up after a grace period. The existing untimed sync stays as it is, and both versions share one internal routine, so the barrier logic exists only once.

The tricky part is the timeout. A party that leaves without completing must undo its decrement with ++missing_. Otherwise the next attempt would count it twice, and the barrier would release one party too early. It only leaves when wait_for returns false, which means the generation did not change. So the ++missing_ always applies to the round it decremented, and it happens under the lock. A test should pin this down: a timed sync that expires, then a retry in which the other party arrives, and the barrier should release exactly once, with the correct count. Another test should check that the last arriving party returns true at once.